System start-up in the kernel calls the window layer directly to prepare system colours, create system fonts and start the window system. This ties the kernel to the window code, so it cannot be built or started on its own. The kernel should start up without that dependency. The application, tests and benchmarks should decide which window start-up steps run. Existing start-up order and behaviour should stay the same whenever those steps are supplied.

Today SystemInit prints the banner, resets the kernel and calls read_screen, which ends with a call to PrepareSystemColors. It then creates the system resources, calls CreateSystemFonts, initialises events and calls StartWindowSystem. To do this the file includes window/colors.h, window/font.h and window/window_start.h. That is the dependency that points the wrong way. Config, log, pool and system are also moving from kernel/ to core/, so their includes need new paths.

I will keep the three calls at the same points in the sequence, but make each one go through a stored function pointer. A file-local WindowSystemStartUp value holds the three pointers, SetWindowSystemStartUp fills it, and a small run_step helper skips any step that is null. This way the kernel can run with no window system at all, for example in kernel-only tests. I could have moved the window calls out of SystemInit entirely. I am not doing that, because the colours have to be prepared after the screen size is read, and the fonts have to exist before InitEvents. The hooks keep that ordering exactly.

The application's composition code now registers PrepareSystemColors, CreateSystemFonts and StartWindowSystem before start-up. WindowTest and the redraw benchmark switch to a shared boot helper instead of their own copies of the sequence. The WindowSystemStartUp type and SetWindowSystemStartUp probably need to be declared in a kernel header, which I still need to check. A test should confirm two things. With no steps set, SystemInit still completes. With steps set, they run in the order colours, fonts, start, and the colours step runs after g_screen_width and g_screen_height are set.